PDF and DOCX text extraction hands the helper process a vault path, so the helper opens the file itself. The file it reads may then not be the one the indexer inspected, and the helper needs to be able to reach vault paths at all. The helper should instead read exactly the file the indexer already opened and never open a vault path on its own. The in-process fallback should behave the same way, and callers that only need document parsing or bounded file reading should not have to pull in the whole extraction header.

Right now this header declares everything at once. It has the PDF line cleaner and DOCX markup stripper, path-based `extract_pdf_text_in_process` and `docx_text_in_process`, and the size limits `kMaxTextFileBytes` and `kMaxDocumentFileBytes`. It also has `read_file_bytes`, `too_large_text`, and the PDF/DOCX message constants. The worker includes it and runs `extract_pdf_text_in_process(path)` or `docx_text_in_process(path)`, so the helper is given a path and does the open itself.

I'll split it up. The parsers move into a document-parsers header and work on an already open descriptor. The bounded reading helpers and limits move into a file-read header that also opens a regular file. This header includes both, so existing includers keep compiling. The public path-based `extract_pdf_text`, `docx_text`, `read_utf8_file` and `kLegacyDocText` stay here. I'd rather not keep path-based `_in_process` variants here, because they would invite a second open. Instead the worker gains an fd overload of `run_extract_job_in_process`, and its path overload opens the file once and delegates. The one benchmark that called `extract_pdf_text_in_process` switches to `run_extract_job_in_process(ExtractJob::kPdf, p)`.

Handing the descriptor over changes the wire protocol. Each job becomes one byte sent with SCM_RIGHTS, and the hello string bumps to "MVXH2" so a helper built against the old protocol is not mistaken for a current one. The receiving side has edge cases. A message may carry no descriptor, which should leave it at -1. Extra descriptors must be closed rather than leaked, and EOF versus error need to stay distinct. Tests should pin down three things: the helper and in-process paths give the same text for a given file, an oversized file is still refused, and a job with no descriptor fails cleanly.